The main window and the setup wizard are tied directly to the tray controller. They fetch it through a global lookup, check for null at every use, and call tray helpers for the update install and the balloons. That makes them hard to test and hard to reason about. The tab argument is also an unclear int: 0 is Status, 1 is Settings, anything else keeps the current tab. I want each window to be handed what it works with when it is opened. I want tabs to be a real type, with one explicit way to say "keep the tab shown". Behaviour must stay the same, including how a command-line tab number is read.

Today the main window keeps a file-level `instance` pointer and asks `trayController()` for the App whenever it needs something. That covers the game folder, the ready update version, the language, the settings snapshot and `applySettings`. Every call site guards with `app ? ... : default` or an early return on null. It also calls free functions, `noteGameState`, `installFromTray` and `openSetup(0)`, so the window reaches straight into the app and tray layers through includes of app/router.h and app/tray.h. The setup wizard does the same, and it also calls `showBalloonKeys` at the end. Neither window can be given settings in a test without a live controller.

I'll give both windows a `WindowHost&` at construction and route every one of those calls through it. The members become `host_.gameFolder()`, `host_.language()`, `host_.snapshot()`, `host_.applySettings()`, `host_.noteGameState()`, `host_.installUpdate()` and, in the wizard, `host_.announce()`. The null checks go away, because a reference cannot be missing. One consequence: `save()` and `store()` used to do nothing at all when there was no controller, and now they always run. That is fine, because the opener must always supply a host. `openMainWindow` takes the host, and the Setup button passes `host_` on to `openSetup`. In `Setup::store` the host reference has to be copied into a local before `DestroyWindow`, since that call deletes the object and the balloon comes after it.

The single-instance handling is the same code in both files: a raw pointer, reopen-or-create, cleanup and a log line when `open()` fails, forget on destroy, plus refresh, close and handle helpers. I'll fold it into a small `SingleWindow<T>` template. `show` takes a reopen callback, a factory and the failure message. `isOpen(this)` backs `stillOpen`, and `forget(this)` goes in `onDestroyed`. This keeps the "set the instance before open(), clear and delete if create fails" ordering in one place, which matters because `open()` may pump messages.

For tabs, the int with 0, 1 and "other keeps" becomes `enum class Tab` and `TabRequest = std::optional<Tab>`, with `kKeepTab` as nullopt. I'm not adding a third enum value, because "keep" is a request, not a tab a window can be on; optional says exactly that. The constructor takes `value_or(Tab::Status)`. `reopen` switches only when a tab is set. The arithmetic `id - kStatusTabId` and `tab_ + kStatusTabId` gets replaced by an explicit `tabControl(Tab)` mapping and an explicit check in `onClick`, so the control ids no longer have to sit next to each other. Number parsing for the command line and a later start's request moves into `tabFromNumber`: 0 gives Status, 1 gives Settings, anything else gives keep. The old header also spoke of negative numbers only refreshing; callers of the int form still need a look to make sure that case is handled before they convert.

Window classes move with their windows. Each one declares its own `kWindowClass` and registers it with `gui::registerSurfaceClass` before `create`, instead of using the shared `gui::kMainWindowClass` and `gui::kSetupWindowClass`. The header drops its dependency on app/app.h and takes game/status.h and ui/window_host.h instead. The tray side will have to implement `WindowHost` and pass itself in, and the old globals can go once nothing uses them.

Tests should pin down `tabFromNumber` for 0, 1, -1 and larger values, with everything other than 0 and 1 mapping to keep. They should check that the window class is still "CairnMainWnd", and update the existing tab tests to use `Tab` values. With a fake host the windows can now be opened without the real controller.